The documents folder path lives in the shared process state, so store code and tests that only need that path still depend on the startup state and must reset all of it. The path should be owned and set through the storage location code, keeping the store independent of startup state.

Right now DataFolderPath and TemplateSourcePath read State().DocumentsPath. The store test sets that field directly and calls ResetState() afterwards, which clears far more than the one path it touched. Benches, fixtures and the watcher and launch entry points also write the field on State(). I'm giving the location module its own function-local static string with a setter and a getter, so anything that needs the documents folder includes store/location.h instead of startup/state.h. I could keep a thin wrapper around State(), but that would leave the dependency in place.

In this test, each case sets the folder through SetDocumentsFolder. Cleanup now resets the folder to an empty string instead of calling ResetState(). That matters because ResetState() probably no longer clears the path, so it would leak into later tests. The join cases still need to hold: a trailing slash and an empty path should each give exactly one separator. Fixtures like HomeTest need the same explicit clear.